When a text label flashes its background, the phase that returns to the normal background loses the label's look. The text is no longer drawn transparently, and it stops using the label's own font and text colour. The label should look the same in both flash phases: the right brush behind the text, and the text drawn transparently in the label's font and colour. A flashing label should not change appearance partway through its cycle.

The test helper Ask sends a colour message to the host with a fresh compatible DC. It records only the returned brush and the DC's text and background colours. The flashing test checks that after a WM_TIMER the brush returns to m_backBrush. It then checks that the label's own window DC is still OPAQUE, which tells us nothing about the DC the control actually paints with. So the return-to-normal phase of a FLASH_BACKGROUND cycle is probably handled on a path that hands back the brush but never sets transparent mode, never selects m_font, and never sets m_textColor. Whichever phase runs, the colour handler should set up the DC the same way, with only the brush differing. I still need to read the CTextLabel colour handler to confirm where the paths split.

On the test side, I'll widen Colours to also capture the background mode and the font selected into the DC, read back with GetBkMode and GetCurrentObject(dc, OBJ_FONT). A freshly created DC starts opaque with the system font. That means a handler that forgets either setting shows up as a mismatch rather than passing by chance. The old assertion on the label's own DC goes, because it checks the wrong DC.

After the timer tick, the test should require brush == m_backBrush, mode TRANSPARENT, font == m_font.m_hObject, and text == m_textColor. Asserting the same things in the flash phase would help too, but the return phase is the one I suspect. The fix belongs in the label, and the test should only describe the appearance it must keep.